The portrait's dictionary words and the typed name are kept as plain strings or char buffers. Anything that prints them has to remember to neutralise control bytes itself. These should be held as already-shown outside text, so every view prints them as they are. The tests need to compile against that.

Today word_slot is a plain std::string. Because of that, set_word cuts the word to kWordSlotBytes and then calls show_in_place on it. The name in initials_record is a fixed char array sized kPortraitNameSize. The tests compare that name with EXPECT_STREQ, and they build a slot by copy-initialising it from "old". Once word_slot becomes the shown type and initials_record::name becomes a shown value, two of those things break. EXPECT_STREQ wants C strings, and the shown type probably has no implicit conversion from a literal. So I compare with EXPECT_EQ against a std::string_view, and I construct the slot directly with word_slot slot("old").

The behaviour the tests already pin down should still hold. Control bytes typed into the name should come out as blanks in portrait_initials.name. A word list should keep each word cut at its cap, with an empty word giving size 0. I should check that shown compares equal to a string_view and supports size() and comparison against substr. set_word no longer calls show_in_place, so the shown type's assign should probably do that work. The WordListsKeepTheirCaps expectations would not catch it if it does not.